Freeing an entity that a constraint or rigid body names currently takes that record off its list, even though the record is still waiting for its own free. Once unlisted, anything that walks the list, such as a teardown that frees every record, can lose it. Records should stay listed until they are freed themselves, drop every reference to the freed entity and its peers, and never be stepped meanwhile.

Today `RigidBody::EntityFreed` runs `remove_if` over `rigidbody_list`. Any record whose `body` or `p1` through `p4` equals the freed entity gets all five pointers nulled and is pulled off the list. The header comment says the record then "waits for its Free". The trouble is that between the entity's free and the record's own `FreeRigidBody`, nothing holds that record in the list any more. Any list-wide pass, for instance freeing everything at shutdown, can no longer find it. The existing test checks that the lists are empty, so it endorses that behaviour. Constraints probably behave the same way, since the test expects `constraint_list` to empty out.

I want to keep the nulling and drop the removal. The loop should just clear `body` and `p1` through `p4` on every matching record and leave it in place; removal stays the job of the record's own free. That relies on the update pass skipping a record whose entities are null, which needs a look in `UpdateRigidBodies` and the constraint pass. The constraint side needs the matching change, and the header comment must be reworded. The test should check that after freeing `points[1]` both lists still hold exactly `c` and `r.record`. It should check that `c->p1`, `c->p2`, `record->body` and `record->p4` are all null. Both updates must run without touching freed memory, and the lists must be empty only after `FreeConstraint` and `FreeRigidBody`.